Converting a .bin file to text with gentext holds every decoded object in memory at once, because the whole object stream is loaded before any text is produced. For large files this makes peak memory grow with the total decoded values of all objects, when it only needs the file's bytes, a small per-object record and the text. We want gentext to produce the same document and report the same failures with the same messages for the same inputs. It should hold only one object's decoded values at a time, so big files convert without that memory blow-up.

Today LoadObjects walks the object stream under one DecodeBudget sized from the remaining bits. For each object it reads the class hash and ID, looks up the class, and calls DecodeObjectFields into the node. A failure releases the whole list and clears the ids. gentext needs the complete list and id table before writing, because dictionaries and pointer comments name objects referenced from anywhere in the file. So every object's field tree stays resident until the end. The fields are what cost memory. The top-level nodes carrying class hash and ID are all the naming actually needs.

My plan is a two-pass split. The first pass, ScanObjects, is the same walk as LoadObjects: the same budget, the same stop conditions and the same cleanup on failure. For fields, though, it calls ValidateObjectFields instead of decoding, so each object stays a bare node. I want both loaders to share one internal ReadObjects with a keep_fields flag rather than a copied loop. That way LoadObjects and ScanObjects cannot drift, and "the same streams fail" holds by construction. A lighter skip-only scan would be tempting, but it might accept streams a full load rejects, which would change gentext's messages.

The second pass, ReadObjectFieldsInOrder, is a template taking a visitor. It re-reads from the scan's start and walks the list from `first`. For each object it consumes the two 32-bit words and decodes the fields into the existing node, under one budget created for the whole pass. It then calls visit and ReleaseValue, releasing the fields even when decode or visit fails, and it stops on the first failure. Because the scan already accepted the stream, a decode failure here would mean the pool ran out, not that the data is bad. The reader must start exactly where the scan did, or the hashes will misalign. The caller therefore keeps the file bytes and objects_offset alive across both passes.

To write one object at a time, I'm pulling WriteBinObject out of WriteBinObjects' loop body, and WriteBinObjects then calls it per object. Tests should check three things. ScanObjects must fail on exactly the streams LoadObjects fails on, and leave the list empty with the ids cleared. Text from the two-pass gentext must match the text from a full load. And ReadObjectFieldsInOrder must leave every node field-free after it returns, whether it returns true or false.